A rip with keep ranges writes the joined video file, but it skips the sequence-header patch that the rip's options ask for. If the ranges hold no picture at all, it still goes on and computes from a missing start time. Both cases should work as they do for a plain rip: the patch is applied to the joined file, and a range with nothing in it ends with a clear "nothing to rip" outcome.

The video step of a ranged rip computes `firstShown` as `stretch.videoStartPts - stretch.firstPts` and hands it to `media::SpliceVideo`. It never checks whether `videoStartPts` is `PTS_NONE`. When the kept ranges contain no picture, that subtraction runs on a placeholder value, and the splice gets a meaningless offset. I guard against this before the subtraction and fail with `RipOutcome::kNothingToRip` and the message "no picture in the ranges". That outcome is more honest than letting the splice fail with an output error.

After splicing, the step returns whatever `Place` returns for the final name. `q_.patchSequenceHeader` is ignored on this path. I build the target name once, return false if `Place` fails, and call `PatchSequenceHeader(run_, target)` on the placed file only when the option is set. The patch acts on the final file, not on `.joined`, so it comes after `Place`. Tests should cover two cases: a range set with no picture gives kNothingToRip, and a ranged rip with the patch option produces the patched header.